A test file defines its own replacement for the global non-throwing array new so it can simulate allocation failure for block arrays. Other tests need the same out-of-memory simulation, and a global operator replacement must exist only once per binary. Make the simulation shareable across tests.

Right now this test source replaces the global `operator new[](size_t, const std::nothrow_t&)`. When a test lowers the file-local `failFrom`, any request of at least that many bytes returns nullptr. Otherwise it forwards to the throwing `operator new[]` and turns any exception into nullptr. Because `failFrom` sits in an anonymous namespace and the override is defined in this translation unit, no other test can set the limit. If another file copied it, linking both into one test binary would probably give a duplicate definition.

I am moving the override and the limit into a shared support header with its own implementation, which I am calling tests/support/failingnew.h. This file then includes that header and drops its local copy, along with `<new>`, which it no longer needs. The code that sets `failFrom` has to be switched to whatever setter the shared unit exposes, and I still need to check those call sites. `<limits>` stays because the file may still use it. Tests should confirm two things: a limit makes large block allocations fail, and clearing it restores normal allocation.